Reading rows from the server is slower than it has to be, in two ways. A large search reads its rows in chunks, but the server sits idle while each chunk is copied into the store, and the next chunk is only asked for afterwards. A detail query, which is read again at every move of its master, always goes through the cursor path: several round trips for a handful of rows. I want large reads to overlap server work with local copying, and detail queries to be read in one round trip. Cancellation and error handling must keep working as they do today.

Today PgReadRows reads in chunks whenever the connection is idle outside a transaction. It issues "begin", declares the vdz_rows cursor, and then loops on TRead::Run with "fetch forward kReadChunkRows from vdz_rows". Run sends the statement with PQsendQueryParams and waits for its result before returning. Only then is the chunk's description taken, its rows appended to the store and its count added to rows_. Each fetch is therefore strictly serial: while Append copies a chunk of up to 32768 rows, the server does nothing, and while the server produces the next chunk, the client waits. A scope guard rolls back when the read does not finish normally. ReadWhole is used only when the connection is not idle outside a transaction.

To overlap the two, I want to split Run into Send and Finish. Run stays as Send followed by Finish, so the declare still goes through it unchanged. In the fetch loop I send the first fetch before the loop. Each iteration finishes the pending fetch, decides from PQntuples whether another chunk can follow, and if so sends the next fetch before copying the current one. That ordering is the whole gain: the server builds chunk k+1 while Append copies chunk k. The break condition changes from comparing n with kReadChunkRows to using the same "more" flag. When the row count is an exact multiple of the chunk size, a final fetch still returns zero rows and ends the loop, which matches what happens now.

The risk is that a fetch is now often in flight when something goes wrong. Append can throw, for example the 4 GiB text limit raised from FillText. The loop also reports progress and checks Cancelled after a next fetch has already been sent. libpq will not accept the guard's "rollback" while a result is still pending. So TRead tracks inFlight_, set by Send and cleared by Finish, and gets a Drain that reads and drops any outstanding results. The end guard calls Drain before the rollback. For that, TRead has to be constructed before the guard rather than after it. Drain blocks until the server finishes that statement. For a cancelled read the server was already told to stop, so that should be short. For an Append failure it costs at most one chunk.

For detail queries I prefer a flag on PgReadRows over guessing from the SQL or from a row estimate. The caller knows its role. With inChunks false the function goes straight to ReadWhole, as it already does inside a transaction. The default stays true, so other callers keep chunked reads. In TPgQuery::InternalOpen I pass !MasterDataSet(), so a query with a master reads in one piece and a search still reads in chunks. The header comment needs a note on why the single-piece path exists. I should also check that no other caller relies on the old two-argument form in a way the default changes, which it should not.

Since the cursor loop now copies while the server works, the copy itself matters more. I am also making FillText compute offsets and nulls in one pass, then fill an uninitialised buffer of exactly the right size. That avoids the zero-fill that vector resize does. The other uses of Column::text follow that change in type.

Tests should cover:
- a result whose row count is exactly one chunk, and one that is a multiple of it, so the trailing empty fetch is handled;
- a cancel in the middle of a read, which must raise EAbort and leave the connection usable for the next statement;
- an exception thrown while appending a chunk, which must still allow the rollback;
- a detail query returning the same rows through the single-piece path;
- rows and descriptions matching the old serial read.